Importing a large word list into a dictionary takes far more memory and time than it should. Before writing anything, the import reads the whole input into a full list of decoded records and also builds a table of every word to catch repeats. For inputs of millions of lines this can exhaust memory before the first record is stored. The import should handle big inputs in modest memory while keeping its current promises: every bad line and every repeated word (after lower-casing) is reported by line number, in line order, and nothing is written if any line is bad.

Today `readImportBatch` walks the input line by line. It parses each line into a `Record` of QStrings, keeps every good one in `batch.records`, and uses a `QHash<QByteArray, int>` from encoded key to first line number to flag repeats. So a large file lives in memory three times: the raw bytes, a decoded `Record` per line, and a hash table holding a copy of every key. Only after all of that does `runImport` look at `problems`, and then it writes from the held records.

The raw input is already in memory and is the one thing that must stay. So the check pass should keep only what it needs to report. Good lines only have to be counted, since the progress bar and the backup decision only need to know how many there are. Duplicate detection needs more than a count, but not the keys themselves. For each good line I store a small `KeySighting` with the key's `qHash`, the line number and the byte offset of the line in the input, all in one `std::vector`. The writing pass then reads the input a second time with the same line splitter and parses each line again straight into key and data bytes for `putStoredRecord`. Parsing twice costs less than holding every record. To make sure both passes see exactly the same lines and numbers, the splitting moves into an `ImportLines` class: split at line feeds, drop a carriage return before one, skip empty lines but still count them.

To find repeats I sort the sightings by hash, breaking ties by line number. Equal hashes are only candidates, so for each pair in a run of equal hashes I rebuild the real key by re-parsing the line at the stored offset (`keyAt`) and compare bytes. A collision without a real repeat therefore reports nothing. Because ties sort by line number, the outer sighting is always the earliest line, and the message keeps its wording: "the word "%1" is also on line %2", with the stored, lower-cased key. A sighting already reported gets number 0. That way a word given three times yields two problems, both naming the first line, and a reported line never serves as a reference. Re-parsing the earlier key inside the inner loop is wasteful, but runs of equal hashes are short, so I accept it.

Parse problems are collected during the scan, and repeat problems are added afterwards. The header promises line order, so I `std::stable_sort` the problems by number. A line that fails to parse never becomes a sighting, so no line gets two problems.

Other code has to follow. The header drops `ImportBatch` and its `Record`-based lines for `ImportCheck`, which has a `records` count and the `problems` list. `reportBadLines` and `runImport` switch to it. The write loop uses `ImportLines` plus `parseRecordLine(line, key, data)` and a counting helper on `ImportCounts`, replacing the old `importRecord`. This relies on `parseRecordLine` producing the stored key and data bytes directly from a `QByteArrayView`, which the record-line code now does. `ImportLines` holds a reference to the input, so the input must outlive it, and the view returned by `line()` points into that buffer.

Tests should pin down several things. Duplicates that differ only in case are caught, each pointing to the first line. A triple gives exactly two problems. Parse errors and repeats mixed together come out in line order. Line numbers still count empty lines and CRLF endings. `records` equals the number of good lines. Distinct words are never flagged, even in large inputs where hashes may collide.